When the stop is cut at its deadline, the count of events it reports as "not cached" is incomplete. It includes only what the cache steps hold and what waits in the event channel. Events are also lost from other places: those the scheduler has not yet forwarded, those written to the link but not acknowledged by the server, and those in a batch on their way to the cache. The cut should count every accepted event that is not yet durable, each exactly once, at any step of the stop.

Today the ledger holds a `g_held` size_t behind a mutex. It is raised only by cache steps through `stop_holds` and lowered by `stop_cached` or `stop_settle`, clamped at zero with `std::min`. The cut adds `g_held` to the channel length from `StopWaitingCount`. That means unacknowledged packets in `UnackedPackets`, events the scheduler still has, and a reconnect batch between taking from the channel and settling are counted nowhere. The reconnect path also settles immediately after each append, before its records are logged, so a cut in between would miss those events or count them twice.

I want a hold taken before an event leaves the channel and let go only once it is durable or counted elsewhere. That needs a new let-go that logs no record, `stop_released`. It covers acknowledged packets, cleared ones, and those never taken. `UnackedPackets` releases on ack and on clear (its destructor clears). `drop_held` leaves the let-go to a `stop_settle` with records. Holding now happens on the hot path, so the count becomes an atomic instead of a locked counter. The lock stays for the cut and for a settle's records plus its let-go. Across threads a let-go can run ahead of its hold, so the count is signed and not clamped, and the cut treats a negative value as zero. `stop_held` exposes the count for tests. The waiting count has to read upstream first: the scheduler's unforwarded events, then the channel length, then the held ones. An event moving downstream meanwhile is then counted twice rather than missed. Counting twice is acceptable because such an event is found whole in the cache or with the server.

Other changes go with this. The channel's receive becomes a take that holds, so `cache_waiting_events` no longer calls `stop_holds` itself. The reconnect wait accumulates its unsettled count and settles it with its records' log. Tests should compare `stop_held` before and after a full send/ack cycle, a clear, and a failed cache write, and check that it returns to its starting value.